The shared helper that stacks dialog parts above the OK/Cancel row also hands back the two buttons through reference parameters. That mixes layout work with member assignment and makes every call site longer and harder to read. Layout should only arrange widgets, and each dialog should own its button members openly.

Right now StackAboveClosingButtons takes the dialog, the parts, the TClosingButtons, two QPushButton*& out-parameters and an optional stretch flag. It copies closing.Accept and closing.Reject into the out-parameters before building the QVBoxLayout. Those copies are redundant, because every caller already holds the TClosingButtons value. I'll drop the two reference parameters. In the panel dimensions dialog, I'll set OKBtn and BitBtn2 from buttons.Accept and buttons.Reject just before the call, and keep the trailing true for stretch. The absorber and joist dialogs get the same treatment.

The assignment has to happen before any code reads OKBtn or BitBtn2. Putting it right after MakeCheckedClosingButtons keeps that order the same as before. Since the helper builds the QVBoxLayout itself, this file no longer needs the QVBoxLayout include. A test should check that the accept and reject pointers on each dialog point to the buttons inside the row, and that OK still runs the check before accepting.